The benchmark helpers can only run a process with its standard output thrown away to /dev/null. They can only report a figure that must stay below its target. Some benchmarks need to keep what the timed program writes, for example to check or size the result afterwards. Others measure a figure that has to reach a target, such as a throughput, not stay under one. Benchmarks need a way to time a run while keeping its output in a chosen file. They also need to report at-least figures, both on stdout and in the summary file that tools/bench reads.

Right now `Spawn` always opens /dev/null for file descriptor 1, and `RunProcess` calls it, times the run and collects rusage through `wait4`. The target file is fixed, so no caller can redirect output. The smallest change is to give `Spawn` an output path that defaults to "/dev/null". Then a new `RunProcessTo` takes that path and does everything `RunProcess` did, and `RunProcess` becomes a one-line forward with "/dev/null". The file is still opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a caller's file is created or overwritten the same way /dev/null was opened before. Standard input stays /dev/null. I considered adding a parameter to `RunProcess` itself, but a separately named `RunProcessTo` makes call sites that keep output easier to spot. The header is also where I document it.

`ReportRatio` prints a figure and a target and appends "NAME\tVALUE\tTARGET" to the file named by LORVANTA_BENCH_SUMMARY. For an at-least figure I want the same shape, plus a fourth field ">=" so the summary reader can tell which direction passes. Old three-field lines keep their meaning. tools/bench probably needs a look so it parses the optional fourth field and judges those rows by figure >= target. The printed line should read "target >= X" so a person reading the log sees the direction too.

Tests should check two things. First, `RunProcessTo` leaves a program's stdout in the named file, and it truncates any earlier contents. Second, `RunProcess` still discards output. With LORVANTA_BENCH_SUMMARY set, a summary line written by `ReportAtLeast` should end in "\t>=", while a line from `ReportRatio` should stay at three fields.